The assistant and Setup each hold their own ad-hoc lambda that asks the Linux single-instance lock whether an assistant runs. Each of the two programs wires the lock up in its own way, and the tests fake it with loose flags. One shared lock service should cover both programs, so the assistant can take the lock and Setup can ask whether it is held. Both should behave consistently and be testable with a proper fake.

Today AssistantServices carries anotherInstanceRuns, a std::function returning Result<bool>. The assistant's main fills it with a lambda that finds privateRuntimeFolder, acquires a SingleInstanceLock, and stashes the result in a unique_ptr so the lock is held until exit. Setup has its own copy of this as a free assistantRuns function. The logic is duplicated. Its meaning is also muddled: "another runs" quietly means "I failed to take it". The tests model all this with the otherInstance and noSafeLock fields.

I'll replace the hook with an InstanceLock& reference in AssistantServices, and give SetupServices an assistantLock reference too. take() means that this instance now holds the lock, and held() lets Setup look without taking it away. Because take() answers whether this instance holds the lock rather than whether another runs, aloneOrEnded flips its tests: it ends with 0 when the answer is false and goes on when it is true. A failure still shows the box about the runtime folder and ends with 1.

Both mains then build their services from p.flow(...) and p's lock, and the fixture uses a FakeInstanceLock.

Tests should pin down several things about the Linux lock. Its holder can take it again. A second instance is refused while the first lives and succeeds once the first is gone. Asking with held() releases nothing. A relative XDG_RUNTIME_DIR makes both take() and held() fail.